The management QML test fixture misses objects, such as popup contents, that are not under the content item's immediate parent. Its name lookup and its pre-check polish should cover the window's whole item tree. Otherwise tests cannot find or check items placed higher up.

In `named()`, the fixture first searches `root`. If that fails and there is a window, it searches `window()->contentItem()->parentItem()`. The visibility check does something similar: it polishes from that same item before looking up the named item. Both assume the content item's parent is the top of the scene. That holds only if the tree is exactly one level deep above the content item. Items reparented to an overlay or some other ancestor further up are never found, and never polished. A null parent would also hand a null pointer to `findNamed` or `polishTree`.

I'll walk up from the content item through `parentItem()` until there is no parent. I'll use that topmost item for both the lookup and the polish, so the two stay consistent. Hard-coding one more level would break again as soon as the depth changes. If the content item has no parent, the walk stops at the content item itself. A test should show that an item named above the first parent is found, and that it counts as shown.